The monitor model keeps only a bounded number of events, but once the list is full, dropping the oldest event for each new one gets slower as the bound grows. It should stay cheap so a long monitoring session keeps up, with the same kept events and the same added count.

Today MonitorModel::events() hands back a std::vector<std::string>. When the list is over its bound, the oldest entry probably comes off the front. Erasing the front of a vector shifts every remaining element, so each new event costs work in proportion to the bound. I could keep the vector and add a ring index, but that makes ordering and iteration harder to get right. Switching the container to std::deque gives constant-time removal from the front while keeping the order and the iteration callers already use. Callers that rely on contiguous storage, or that pass the result where a vector is expected, still need a look, and lineLog may deserve the same treatment.

The existing bounding test should compare events() against a std::deque (so the test needs <deque>). It should still show that only the two newest events, AC and Akumulator, are kept, and that eventsAdded() reports 3, which counts the dropped event too.